When an application quits while a BVAlert sheet is waiting for the user's answer, the call should return -1 and the sheet should be ended. The window must not keep an orphaned sheet attached afterwards. This has to hold both with the recording presenter the tests use and with the real message-box presenter. Today nothing covers that shutdown path. A sheet left open at quit can leave a window in a broken state, and a caller can hang.

BVAlert::displayWithMessage, called with a window, presents a sheet through platform::DialogPresenter and waits for a button. The existing test only covers the case where a button gets pressed and the pressed button is answered. It also checks that the recording presenter has no pending sheets afterwards. Nobody has pinned what happens when the event loop exits first, that is, when QCoreApplication::exit arrives while the alert is still waiting. I want that case to give -1 and leave windowHasSheet(&window) false. I probably need to look at how the wait loop in BVAlert and the presenters react to the application quitting.

A test for only the recording presenter is not enough. That presenter lives in the test isolation and may end sheets differently from platform::MessageBoxPresenter. So I parametrise one test over both presenters instead of writing two near-copies. For the real case, SetUp installs a MessageBoxPresenter through DialogPresenter::replace and keeps the presenter it returns. TearDown puts that presenter back before IsolatedTest::TearDown runs, so the isolation cleanup still sees its own presenter.

The ordering in the test matters. The outer singleShot runs once exec has started. Inside it, a second zero-delay singleShot is queued to call exit(0), and only then does displayWithMessage block. The quit therefore lands while the sheet is up, not before. After exec returns, the test checks code == -1 and asks the current presenter whether the window still has a sheet. The test names come from the param name, so any failure shows which presenter broke.